The mix-content recompute in ContenidosMezcla does its own exact arithmetic. It sums raw value × share products in a 128-bit integer, then divides by 100 and the scale with its own helper in the mix math module. The shared operations layer already keeps such a product sum, rounded once at the end with halves to even, and also has private copies of the range check and half-even division. We want one implementation of this arithmetic used everywhere. Each nutrient's content should still be rounded once, and it should still be refused with the same message when it does not fit an amount.

Right now each Content keeps a raw `Wide` sum. For every used item it multiplies the two raw currency values into a 128-bit product and adds it with `__builtin_add_overflow`, setting `overflow` when the sum leaves 128 bits. At the end `mixmath::Content` divides by 100 × Currency::Scale with its own DivHalfEven and range check. The mix module and the ops module each hold a copy of the DivHalfEven and in-range logic. ops::ProductSum already does "sum of products, rounded once at the end", so the content path is a third copy of that idea.

I'll switch Content::sum to ops::ProductSum. Each row calls Add with the two currencies. A CurrencyError from Add marks the nutrient as overflowed, and later rows for that nutrient are skipped. At write time DividedBy(100) yields the value. A CurrencyError there leaves the value empty, which leads to the existing "no cabe en un importe" message. Content gets a default-constructed ProductSum, and the push_back spells out all four fields. mixmath::Content and its header comment go away. The header summary then says the module holds costs and shares only. I'll also move DivHalfEven out of the anonymous namespace in ops, add FitsAmount next to it, and export both. The mix module then drops its private kMaxRaw/kMinRaw, InRange and DivHalfEven and uses the ops versions.

Tests should pin the rounding: a content landing exactly on a half rounds to even, and rounding happens once on the total, not per item. They should also check that a single item's product too large for the sum marks only that nutrient as a problem, that a total too large for an amount after division gives the same message, and that `unknown` still yields no value. I still need to check whether ProductSum's Add throws on sum overflow rather than wrapping.